Message handlers and the request document now take their request as typed UTF-8 text instead of a raw string, so the member message handler tests no longer compile. They pass bare string literals to ProcessWholeMessage, and they convert the response XML with the old untyped helpers. The tests need to follow the typed-text API. They must still check that the member card response comes in one write and still reads "读卡成功" with the card number. They must also still check that the response document puts the password last, byte for byte in UTF-8.

The request path is moving from plain std::string to typed text. TRequestDocument now takes a Utf8View request and converts it with LocalFromUtf8 into a LocalText. LogReceivedRequest takes a LocalText, and ProcessMessage in the doorlock handler takes a Utf8View. The member handler tests still pass a quoted literal straight into ProcessWholeMessage. That was fine while the parameter was a string_view. It probably stops converting now that the parameter is the typed view, so I wrap the request literal in Utf8View. That makes explicit that the wire text is UTF-8, which is what the handler then converts to local text.

In ResponseDocumentPutsPasswordLast I change the encoding calls. LocalToUtf8(response.ToXml()) becomes Utf8FromLocal(response.ToXml()).bytes(), so the comparison stays on raw UTF-8 bytes against the expected literal. The NUL-terminated Response("", "") case keeps appending kNul to those bytes. I set ResultMessage with LocalFromUtf8, which suggests the field is now LocalText. GuestName still takes Utf8ToLocal, so it is probably still a plain string for now; I leave it as is rather than guess at a type change. The file needs the LocalText.h and Utf8Text.h includes. TextConversion.h stays, because the log assertion and GuestName still use Utf8ToLocal.

The tests should keep pinning the same behaviour as before. The failing-connection test checks that write errors are swallowed and that exactly one write carries the whole response. It also checks that the last log entry is the GBK form of "读卡成功，卡号为：8001". The document test checks the field order with Password at the end and that the Chinese text comes back as UTF-8. These expectations stay as they are, so only the types around them change.